The C++ sources, including the button test suite, don't follow one consistent layout. Classes and functions open their braces on a separate line while control statements open them on the same line. Short single-statement ifs are split across two lines. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded out to arbitrary columns. I want every file in one uniform style that a formatting tool can apply again and again with the same result. That way reviews show only real changes and nobody has to argue about layout. Behaviour must not change at all.

The button tests mix two brace styles today. The Stage fixture class, its SetUp, addButton and show methods, and every TEST_F body put the opening brace on a line of its own. The for loops and ifs inside those bodies already keep the brace on the same line. The widget sources that go with the tests have the same split: constructors, loaders, paint and event handlers in the button, the static text control and the resource lookup all open their bodies on a new line. So the mix exists across the project, not only in this file. I want one rule, with the brace attached everywhere, because most of the code already writes it that way inside function bodies.

Width matters too. The look helper in the fixture is a single line that runs well past the width the rest of the file keeps, so it needs a body on several lines. The geometry call in addButton is already wrapped, but by hand, with the ternary's second branch aligned under its question mark. I want the tool's wrapping to decide where it breaks, here right after the call's opening parenthesis, so it comes out the same every time. The conditional LoadAlternateImage call is a lone statement under an if with no braces. Joining it onto the if's line matches how the button source will handle its own short guards, such as the toggle flip and the early return in paintEvent.

I'd rather run this through a formatter over the whole tree than touch up the lines that bother me by hand. A hand pass would fix this file and leave the next contributor to bring the drift back. A tool run can be repeated and checked, and it treats every file the same way. That also explains why the mockup helper elsewhere probably changes shape: its long initialiser list of placed pictures gets laid out one entry per line instead of packed into columns. It is noisier to read in that one place, but it stays stable as entries are added.

The trailing comments in the alpha test are a small case. They are padded far out to the right now. After formatting they sit a fixed short distance after the longer of the two statements. This is only whitespace, and the comment text stays as it is. The same goes for blank lines and the grouping of statements inside each test.

The real risk in a change that touches nearly every function is slipping in a semantic edit along with the whitespace. The rewrap in addButton must keep the same ternary: an empty size hint falls back to a 38 by 38 box, otherwise the hint is used. The joined if in addButton must still guard only the alternate load. In the button source, the toggle lambda and the alternate-load failure path must keep the same conditions. None of the assertions, test names, resource numbers or positions change. I'll read the result as a whitespace-only comparison to confirm that.

I'm not adding any new test, because nothing observable changes. The existing suite is the check. Hover brightening, the one-pixel press shift, parent colour showing through the alpha, toggling, and the double click counting as two clicks should all pass exactly as before. Running the formatter a second time and getting no change confirms the layout is now stable.